A EULUMDAT file can list its lamp sets in two layouts: set by set, or field by field as the format describes it. The reader accepts either, but the parsed header keeps only the sets and not the layout they came in, so a whole-file conversion cannot write them back the way they were read. Converted files should keep their lamp-set layout. The header's comments should also say exactly how keyword values, luminous openings, lamp counts and wrapping plane sets are meant.

Right now `EulumdatHeader` holds `lampSets` as a plain vector next to the conversion factor, tilt and direct ratios. Nothing records which of the two layouts the file used. The reading code, probably in EulumdatLampSets.h, has to work that out to parse the sets at all, and then drops it. Any writer that fills the file from this struct can only pick one fixed layout, so a file written set by set comes back rearranged.

I am adding one field, `lampSetsBySet`, defaulting to false. False means field by field, the layout the format itself describes, so a header built by hand or coming from LM-63 data gets the standard form. There are only two layouts, so a bool is enough and an enum would add nothing. The reader has to set the field and the EULUMDAT writer has to honour it. Both still need a look to confirm where that decision sits. With a single lamp set the two layouts may read the same, so the flag probably matters only for several sets. I still need to check how the reader resolves that case, so a round trip of a one-set file stays stable. Tests should round-trip a multi-set file in each layout and check the output keeps the order it was read in.

While in this header I am tightening the comments the conversion work relies on. `Lm63Keyword` joins "[MORE]" lines: inner blanks are kept, apart from the single blank after "[MORE]", and blanks at the ends of the whole value are trimmed. `LuminousOpening` gets a note that negative numbers mean what the file's edition says (OpeningShapes.h), and that EULUMDAT areas are stored in LM-63-2002's form, in metres. `lampCount` also applies to absolute photometry. A 0..x plane set wraps round only when the LM-63 file's last step is no wider than its widest step.